The option parser spells out `--workload` and `--protocol` as hand-written if/else chains. Each chain compares the value against every accepted word and sets `ok = false` when nothing matches. The two chains duplicate the same pattern, and adding a workload or protocol means another branch in each place. I want the accepted names and what they map to kept in one readable place per option. Behaviour must stay exactly as it is: the same words are accepted, and any other value still fails parsing.

Today `TLoadOptions::Parse` handles `--workload` by testing "idle", "relay" and "storm" in turn and assigning the matching `TWorkload`. It handles `--protocol` the same way with "qel" and "irc" for `TProtocol`. Any other value sets `ok` to false. The logic is identical in both places and differs only in the strings and the enum type. That is a lookup table written as control flow.

I'll put a small function template in the anonymous namespace next to `ParseNumber`. It takes a fixed-size array of (name, choice) pairs by reference, so N is deduced. It walks the pairs and writes `out` only on a match, returning whether one was found. That keeps the existing contract: on a bad value the field keeps its previous setting and the caller sees false. Alongside it go two constexpr tables of `std::pair<std::string_view, ...>`, one for workloads and one for protocols. `<utility>` has to be included for `std::pair`. I'm not switching to a map or to a string-to-enum helper on the enum types. The sets are tiny and fixed, a linear scan over a constexpr array costs nothing, and the option parser is the only user. The tables refer to the nested enum types of `TLoadOptions`, so the header that declares the class must already be included before the anonymous namespace. That is probably already the case, given how `Parse` is defined here.

A test should cover each of the five accepted words producing the right enum value. It should also check that an unknown word, an empty string, and a word in the wrong case each make `Parse` return false.